When a scan ends, the UI thread converts every row's original path to UTF-16 before showing the details. On large scans this can hold up the interface. That work belongs on the scan's thread, so the UI thread only hands finished text to its rows. Rows the scan never reported on should stay without details.

Right now `TResultRows::SetDetails` takes a const vector of `scan::TRowDetails`. For each row it calls `Utf16(d.Path)` and copies the recoverability, and all of this happens on the UI thread inside the posted end-of-scan lambda. The sink in `ScanWorker` already sees every detail on the scan's thread as it arrives. So I'll have `OnDetails` build a UI-ready entry there, with the converted u16 path, the recoverability and a known flag. `SetDetails` will then take that vector by rvalue and move each path into its row. For that, the posted lambda has to become mutable so `details` can be moved out of it.

The flag also closes a gap. `OnDetails` resizes `m_details` to `row + 1`, so rows the engine skipped get default-built entries. Today those entries overwrite the row's path with empty text and set `HasDetails`. With the flag, those rows are skipped.

A test should pin down three things. A moved-in path shows in the right row by scan index. A gap entry leaves its row without details. Rows beyond the vector keep none.